The signal view becomes sluggish once a day's worth of replies is loaded. Every repaint redraws the whole plot, even when only a cursor moves. Exporting a picture of a long span is slow for the same reason. Tens of thousands of one-pixel strokes go through the painter one at a time.

Painting the view and exporting images should become much cheaper, and the result must stay pixel-for-pixel the same. SVG output and clipped painters must keep working. A reply that arrives inside the shown span, whether or not the view follows the newest, must still show up.

Today `paintColumns` builds every stroke list: third bands, mid lines, counter, gap, drop, level and bars. It then hands them to the painter with `drawLines`, `drawRects` and `fillRect`, clipped to `layout.plot`. Every stroke is one pixel wide, level or upright, and opaque. The raster engine still does per-pixel work on each upright line, which is what the whole line could cost if written directly. With a day of replies that adds up. On top of that, `shownSamples` finds the reply at the left edge with `store.indexAt(fromMs - 1)`, a search through the store on every paint. The columns already tell me the answer. The first column with `summary.count > 0` and `first >= 0` holds the first reply in view, so the reply before it is `first - 1`. I only need the search when no column has replies. If that first index is 0, I get -1 and no current sample, which should match what the search gives.

For the strokes, I want a small writer that decides once per paint whether it may write straight into the target image's pixels. All of these must hold for the direct path:
- The device is a `QImage` that is detached, so `bits()` doesn't move under the painter.
- Its format is RGB32, ARGB32 or ARGB32_Premultiplied.
- The device transform is at most a translation, with whole-pixel offsets.
- Opacity is 1 and the composition mode is SourceOver.
- The caller had set no clip of its own.

That last check has to be taken in `paintColumns` before it saves and sets its own clip rect, or it would always see clipping. Since every colour is opaque, `colour.rgb()` is correct for all three formats, premultiplied included.

When any condition fails, I fall back to the painter exactly as today. That covers SVG, a clipped caller and a scaled transform such as a high-DPI frame. I considered reusing `QPainter` with cheaper calls, but the cost is in the engine itself. I also considered skipping the painter for every device, but SVG has no pixels. The fallback keeps both.

In the direct path, a line becomes the inclusive rectangle between its endpoints, and a filled rect is written over its own extent. Both are translated by the device offset and intersected with the plot clip and the image rect. Then the rows are filled with `std::fill`. Whether the inclusive endpoints match what a cosmetic pen draws is the thing I must not assume. A test should paint the same store once into a plain image and once through a painter with `setClipRect` set, which forces the fallback, and compare the two images for equality.

The widget side needs attention too. Now that painting into an image is cheap, `SignalView` can keep a whole frame without cursors instead of caching column summaries. It redraws the frame only when the pixel size, the device pixel ratio, the `ViewState` or a store version changes. `refresh` bumps that version in place of resetting `columnsWidth_`. A cursor move then just copies the frame and draws the cursor on top. The RGB32 frame is created only when its size changes, so it should stay detached. With a ratio other than 1 the transform scales, so it goes through the painter, which is still correct.

Tests should check three things. After a burst of appends and the pending repaint, the newest reply is visibly drawn at its column in a grab of the view. While not following, replies appended inside the shown span show up as High in the expected band. The existing limit on the number of paints must still hold.